The desktop's media controls can play, pause and skip in our player, but they cannot move within a file. The player tells the desktop that seeking is impossible, so position sliders in panels and lock screens are greyed out, and jumps made in our own position bar never reach them. Seeking should work as the MPRIS specification describes: relative steps that clamp at the start, a step past the end that moves on to the next file, and absolute positions that apply only to the current track and only within its length. Jumps the user makes in the window should be announced to the desktop.

Right now the MPRIS player object reports CanSeek as false, and the test pins that down. The controls interface that the service talks to offers play, pause, next, status, position and now-playing data, but nothing that moves playback. In the window, onPositionChosen does the real move for the position bar: it finds the playing player through the sequencer and returns early if no file name is loaded. The desktop has no way to reach that code.

I want one route for moving the position. I will pull the body of onPositionChosen into a private moveTo that takes seconds as a double. onPositionChosen becomes a thin wrapper that calls moveTo and then emits a new positionMoved signal. A public seekTo in microseconds also calls moveTo, and seekTo becomes part of the controls interface. I could have made the service call the bar's slot, or added a second seek path in the window. Both would repeat or skip the empty-player guard and the end-of-file handling that the bar already relies on. Only the bar emits positionMoved. A jump that the desktop asked for does not come back to the window as a user move. The service probably connects positionMoved to notifySeeked, which reads positionMicroseconds and sends Seeked.

The MPRIS rules belong in the service, not the window. Seek is an offset from the current position. A negative result clamps to zero. A result past the track length calls next instead of seeking. SetPosition carries a track id and an absolute position. If the id is not the current mpris:trackid, the call is ignored. A position below zero or beyond the length is also ignored. When nothing is loaded, Seek should do nothing at all. Every one of these cases still gets an ordinary reply, because the spec treats them as no-ops and not as errors. I have not decided what happens when a Seek lands exactly on the length. The tests will avoid that boundary and not claim anything about it.

In the MPRIS test, the fake controls need a seekTo override that records "seekTo N" in its call log. The CanSeek assertion flips to true. A data-driven test covers the cases on a 100-second file at second 10: forward by 5 s, back by 60 s clamping to 0, forward by 95 s turning into next, and a SetPosition to 42 s. It also covers three SetPosition calls that must record nothing: a foreign track path, 101 s, and -1. The current track id comes from the metadata, so the test does not depend on how ids are built. A separate test checks that Seek with nothing loaded leaves the log empty.

For Seeked, the test connects the desktop-side bus to a slot that re-emits a local signal, so a QSignalSpy can wait on it. It sets the fake position to 33 s, calls notifySeeked, and expects that value in the signal. Separately, the helper that waits for a call reply ignores the result of QTest::qWaitFor. That function is likely marked nodiscard in the Qt we build against. I will bind the result to a maybe_unused local so the build stays quiet.

In the window test, the walk-through of the position bar gets one more step. Calling seekTo with 30,500,000 must put the player at 30.5 seconds and the bar at 30. That shows the desktop path and the bar path end up in the same place.